The customer/supplier statement window (往来明细) can be queried but cannot be printed. Its grid also behaves unlike the other grids in the program. Ctrl+E export either does nothing here or gives a bare table with no company, period or balances. The grid also has no column for the amount carried into the credit balance (转入结余).

The statement should print with:
- the company code and name,
- the date range,
- the opening balance (上期结余),
- the closing balance (期末余额).

A Ctrl+E export should carry the same frame, with amounts stored as numbers. That way the statement can be handed to a customer or reconciled in a spreadsheet.

Today the window fills a plain QTableWidget with six columns (日期, 类别, 单号, 增加, 减少, 余额) and offers only 查询 and 退出. The test helper `lines()` walks that widget through `rowCount`, `columnCount` and `item(row, c)->text()`. Nothing ties the window to the report machinery or to the export the other grids get. Those grids are dataset-backed `ui::DbGrid`s with Ctrl+E, and the statement isn't one, so it can't share their behaviour.

On the window side, I'm turning `Grid1` into a read-only, row-selecting `ui::DbGrid` bound to the `CompDetailQ` dataset from the data module. I'm closing that dataset when the window opens, so another company's or period's lines don't appear as this one's. I'm adding a `credit` column captioned 转入结余 between 减少 and 余额, and a 打印[&P] button wired to a print slot. The grid gets an export frame built from the same filled report (`ReportSheet(fillReport()).frame()`), so the print-out and the spreadsheet can't drift apart.

I prefer this to keeping the QTableWidget and writing a one-off exporter or print routine. That route would duplicate the header and number-typing logic the report layer already has, and the statement would keep behaving differently from every other grid. The report object, `TQcompdetail` via `ReportLayouts`, becomes the single source for the labels.

The test file has to follow. `lines()` now reads through `Grid1->model()`, guarding against a null model, and uses `index(row, c).data().toString()`. Because of the extra credit column, every line gains one more cell. For the existing cases that cell is empty, so the expected strings become "销售 S2 40   140" and "进货 P1 70   70", with one more space than before. The comment naming the fields gains "credit" too. The rest of the existing assertions, the edits, the date-order message and the empty grid, should hold unchanged; I'll confirm that when the tests run.

The new test, `printsAndExportsTheStatement`, creates all report layouts under a local owner, queries C1, and clicks `cmd_prin`. A dialog hook intercepts the `ReportPreview`, records the master dataset's record count, and rejects. I'm checking several things:
- No message box was raised.
- Exactly one row reached the report.
- The labels khbm, khmc, sqjy and qmye read C1, 华美服饰, 100 and 140.
- rqfw starts with the locale's short form of 2026-06-01.

Then I feed a temporary .xlsx path to the file dialog, focus the grid, press Ctrl+E, and read the file back with `SheetReader`.

The sheet should have five rows:
- row 0: the title 客户往来明细（应收）
- row 1: starting 客户编码, C1, 客户名称, 华美服饰
- row 2: the caption row, beginning with 日期
- row 3: the one line, with S2 in the number column and the balance 140 as a real double at index 6
- row 4: exactly 上期结余, 100, 期末余额, 140, with the amounts as doubles

The double checks matter most, because "numbers as numbers" is easy to break by exporting display text. The row-count check catches a frame that silently drops the company or balance rows.